In the fast interpreter, a DOUBLE assignment whose two operands are both variables (a = b + c, a − c, or b * c) still runs one instruction at a time. That makes a very common statement slower than it should be. These statements should run as one unit. The results, the stack and the memory must stay exactly what the reference interpreter produces, and so must every failure, including running out of stack room. The same holds when only the arithmetic part matches, or when the sequence ends the program.

Today `double_sequence` recognises several DOUBLE patterns, such as the stored-add form and a variable combined with a constant. It has no pattern for PUSH32 a followed by two 8-byte LOAD64 operands and ADDD, SUBD or MULD. I plan to match that shape at off + 5 and remember where the arithmetic ends. If a writable STORE64 and a statement-end escape follow, I make a full assignment record. Otherwise I rewind to the arithmetic and make a record for only the first part. A shared handler macro checks for 20 bytes of room before touching anything, so a stack that is too small fails the same way the plain instructions would. It then writes the address, the result and the leftover bits of the second operand into the stack area exactly as the instructions would leave them, because the comparison with the reference probably looks at those bytes too. Only the full form copies the result to a and finishes the statement; the partial form moves sp down by 12.

The handler calls `to_double` on every execution. I also want that conversion to take one comparison in the common finite, in-range case before it tests for NaN or overflow.

The tests have to exercise every branch of the match. Inside the existing loop I keep the plain assignment. I add a variant where another load and ADDD follow the operation, so only the first part fuses. I add another where the first operand is a pushed constant, so the new pattern must not fire. The existing constant cases already reach overflow. Separately I need the assignment as the very last statement, the operation as the very last instruction with no STORE64 after it, and an assignment in 20 bytes of memory with an extra value already pushed, so the room check fails exactly as in the reference.